The sync thread can wrongly treat a link as silent and drop it from the temporarily synced state. This happens when the last receive time is a moment ahead of the clock value the thread read. A receive stamped just after that clock reading should count as fresh traffic, not silence, and the link should stay up.

The sync thread reads the clock once per periodic pass and compares it with the last receive time. That time is set from another context, so it can land slightly after the thread's reading. The silence figure is probably an unsigned difference of the two, so in that case it wraps to a huge value and trips the idle timeout, leaving STATE_TEMPORARY_SYNCED. I want the check to treat a receive time at or after the clock reading as zero silence. That is better than a signed cast or a wider margin, because it keeps the meaning exact and does not hide genuine long gaps. The normal keep-alive and drop paths should stay as they are.

In the existing idle-link test, I set the receive time to now() + 2000 and let at least two periodic ticks run. I wait until periodicCount() passes that point or the state changes, then assert the state is still temporarily synced. After that I call heard() so the rest of the test, with the counters and KeepAlive, starts from a normal receive time.